Streams currently offer no way to create a new activity in a single call. A caller has to build one by hand or cannot do it at all. Add a stream method, create_activity, that makes a regular activity in one call. It takes an optional id, where an empty id picks the first free "activity_N", a required headline, and an optional comment recorded with the creation event. The new activity is owned by the current user.

Today MakeObject sits in an anonymous namespace in the admin source file. It checks that the VOB exists, that the name is a valid leaf name, and that no object of that kind already has the name. It then inserts the object with an empty comment and, when an owner is given, rewrites the first event's user. Stream code elsewhere cannot reach it. It also cannot attach a comment. I plan to move it into client_local::flm and declare it in this internal header, adding a trailing comment parameter that defaults to nullptr so existing callers keep compiling. Next to it I'll declare AddActivity, which creates a regular activity row with no integration for the stream. Duplicating the insert logic in the stream file instead would let the two copies drift apart.

create_activity still has to reject a headline that is only blanks, reject a non-null Tracklane record, and pick a free name when the id is empty. Tests should check the TBS_ST_ALREADY message when the id is already taken, and confirm that the comment is stored on the creation event. They should also confirm that "activity_N" skips names that are already used.